Starting a new text-only or text-and-recording dictation still prepares a numbered WAV segment naming scheme next to the temporary folder. The dictation code has no use for that scheme, because the text window belongs to the speech work. That leftover state should go, so the recording setup stays clear about who owns what.

Today createNewRecording, for DictationType_TextOnly and DictationType_TextAndRecording, copies temporaryFolder and chops any trailing '/' or '\' from it. It stores the result in segmentBase and resets segmentCounter to 0. segmentName then builds names as segmentBase plus "_NNNN.WAV", zero-padded to four digits. With newSegment set it takes the counter and increments it; otherwise it uses the index given. The dictation text window is handled by the speech work, so this bookkeeping duplicates or shadows state kept elsewhere. I drop both members, the method and its header declaration, and leave those two cases as a bare break with a comment saying who owns the text window.

The ExternalText case and the rest of the switch stay as they are. Before building, I still need to grep for any caller of segmentName or any reader of segmentBase and segmentCounter. Any such caller probably has to move to the speech side's own naming. A test should check that a new text dictation opens without touching the temporary folder, and that ExternalText still calls TranscriptionApplicationOpen with the patient data and the external key.